When the settings are saved, a configuration file that holds the web server's token keeps whatever mode it had before, so a file that is 0644 or 0666 stays readable by other users. A file with a non-empty TOKEN in its [WEB] section should be saved readable and writable by its owner only. Every other file should keep its mode, and no other key or section should be lost.

ReplaceFileAtomically writes the contents into the temporary file first. Only afterwards, and only when an old file existed, does it call fchown and then fchmod with the old file's mode bits. Two things follow. Nothing lets a caller choose different bits. And for a moment the temporary file holds the full text under whatever mode CreateTemporaryFile gave it. Calling chmod on the target after the rename would leave that window open. Changing the old file's mode beforehand would touch the file outside the atomic replace and would survive a failed write. So I give ReplaceFileAtomically an optional permission value that defaults to nullopt and takes the place of the old mode when it is set. TIniFile::WriteStrings passes the same value through.

Inside the function I run fchown first, because a change of owner can probably clear mode bits. Then comes fchmod, with either the given bits or the old mode, and only then WriteAll and fsync. A failed fchown is still ignored. A brand-new file with no requested bits still gets no fchmod, as before. The settings writer probably needs to ask for 0600 when [WEB] has a non-empty TOKEN; that part still needs a look.

The test should pin down five cases. A token with a 0644 or 0666 file ends at 0600. A [WEB] section without TOKEN stays 0644. An empty TOKEN stays 0640. A file with no [WEB] section stays 0664. In every case the new GAIN and the [WEB] text must survive.